The About box works, but it does not look or behave like the dialog it copies. Labels that are meant to take the size of their text can wrap onto a second line and get clipped. The two links, WebSite and Email me, look and act like plain text: the pointer does not change when it passes over them. Each label's font and text colour also need to match the intended design. The links should show the program's own pointing-hand cursor, with its hot spot at the fingertip, while every other label leaves the pointer alone. This matters because the dialog should read cleanly and show users which text they can click.

Every text label in `createControls` is created with `kLabel`, which is `SS_LEFT | SS_NOPREFIX`. A plain `SS_LEFT` static wraps at word boundaries. The label rectangles come from twips sizes such as {4800, 360, 1845, 210}, and they are only one line tall. So if a string measures a little wider than its box, it breaks and the second line is cut off. For the labels whose box is meant to fit their text, I want a style that never wraps: `SS_LEFTNOWORDWRAP` with `SS_NOPREFIX`. That covers Label8, Label1, the three Label4 captions, the three registration fields and the two links. The title stays as it is.

The fonts and colours are part of the look, so I want them pinned down. The title should be Arial 9.75pt bold. Label8 should be Arial 8.25pt. The registration and copyright text should be Verdana 8.25pt. The links should be MS Sans Serif 8.25pt, bold and underlined. In the test I express each size in hundredths of a point and compare `lfHeight` against -MulDiv(hundredths, dpiY, 7200), so the check holds at any DPI. The colours are black for the title and the registered name, blue (0,0,255) for Label8, RGB(0,0,192) for both links and RGB(64,64,64) for the copyright. A static gets its colour from its parent's `WM_CTLCOLORSTATIC` reply. Some labels live inside the `picture3_` and `picture1` containers rather than on `window_`, so the test sends the message to `GetParent(control)`. That means the container windows also have to answer it with the right text colour, or pass it on. I still need to check how those containers' procedures handle it now.

For the pointer, the dialog has to handle `WM_SETCURSOR`. When wParam is one of the two link controls, it sets the link cursor and returns TRUE. Over anything else it should not impose a cursor of its own. The stock `IDC_HAND` would be the obvious shortcut, but I want the dialog to carry its own hand artwork, loaded from the program's resources. So there is a new cursor file under `res` and a resource entry for it, and the view loads it at creation time. The resource script and the load call still need to be written and checked.

That artwork needs its own test, separate from the dialog. The test builds the path from `__FILE__`, cutting it at "/tests/" and prefixing "Z:". This probably assumes the tests run under Wine, where Z: maps the Unix root. It loads the file with `LR_LOADFROMFILE`. The checks are that `fIcon` is false, the hot spot is (5, 0) so clicks land on the fingertip, and `hbmColor` is null. The mask must be 32 wide and 64 tall, because a monochrome cursor stacks its AND and XOR masks in one bitmap. The test deletes the mask and destroys the cursor afterwards.

In the dialog test I set the arrow first and hover the e-mail link. The handler must return TRUE and the cursor must no longer be the arrow. Hovering the home-page link must also return TRUE. Then I reset to the arrow, hover `lblregname`, and expect the arrow to remain. The test does not check the return value for the non-link case, only that the cursor is unchanged.

Edge cases: the font check reads `WM_GETFONT` through `GetObjectA`, so every label must really have its font set, not just inherit one at draw time. I release the DC I borrow for the colour queries. The existing `SS_NOTIFY` check on the links still has to pass once their style changes to the non-wrapping one.